While a backup runs, the main window and the tray show nothing about its progress, and the user has no way to stop it. We want the main window to show the running job, how far along it is, the current file, speed and time left, plus a way to stop the run. The tray tip should show the same summary, and both the Actions menu and the tray menu need a "Stop backup" entry. Exiting during a run should ask whether to stop the backup first, not just ask the plain exit question.

Today the main window's central widget is just the stacked list views, and TimerWindow::Exit asks the plain exit question through QMessageBox. The run controller gives progress and a stop request: ProgressChanged carries a RunProgress, and StopRun exists. The header has to forward-declare RunProgress, QProgressBar and QPushButton. It needs members for a run panel (the frame, label, bar and stop button) and private StopBackup, BuildRunPanel and ShowProgress. I am putting a slim panel under the list instead of a modal progress dialog because the list stays usable and the panel can hide when nothing runs. ShowProgress has to elide the file path from the left first, so the file name stays visible, and put the full summary in the tooltip.

The exit prompt is needed in two places, the main window and the tray, so I am making ConfirmExit a static that takes a parent and the RunController. The tray has no window, so it passes nullptr. ConfirmExit returns true when the program should end, and if the user says Yes during a run it stops the backup first. Edge cases: a null runs_ (skip the connect), and progress reports that arrive after the run has ended. Tests should check that the panel is hidden when idle, that the menu items are enabled only while a run is going, and that the exit question changes during a run.